When the elmsworth program is running and something outside asks it to quit, for example a session ending or a plain terminate signal, it does not go out through its own window's close. That means it skips the normal shutdown path the user gets by closing the window. What I want is for an outside quit request to end the program the same way a window close does. The exit should be normal, with code 0 and nothing printed on standard error. There should also be a test that runs the real program on an X display and proves this.

Today main builds the CMainFrame, sets it as the prompt's parent, shows it and runs QApplication::exec. Nothing ties process-level quit requests to the frame. A terminate sent to the process probably just kills it with the default signal action. The frame's close handling never runs, and the exit is not a normal one with code 0. The fix I plan lives in main and a new app-level helper, CloseWindowOnQuitSignals(&frame), which turns quit signals into a close of the given window. In main I call it right after the prompt is parented and before the frame is shown. That way a signal that arrives early still has somewhere to go.

I route the signal into the window's close rather than calling QApplication::quit directly. Closing the window runs the same path as a user clicking the close box, so any save or cleanup hung on the frame also runs on an outside quit. Calling quit would bypass that. How the helper gets from signal context into the Qt event loop without doing unsafe work inside a handler still needs care in its own file. This file's job is to prove the observable behaviour end to end.

For the test I need the real binary and a real display. I look for elmsworth in the install folder the tests already resolve through InstallFolder() from platform/paths.h, and skip if it is not there. For the display I start Xvfb with -displayfd 1, so it writes the display number to standard output, and read that output until it appears. Each read waits up to 200 ms and I try at most 50 times. A small VirtualDisplay class owns the server and terminates it in its destructor, so a failing assertion does not leave Xvfb behind. If Xvfb cannot start or never reports a number, the test skips rather than fails, since build machines without it are not broken.

Edge cases in the environment matter too. The program gets a fresh QTemporaryDir as ELMSWORTH_HOME so it never touches a real user's data. I also give it an XDG_RUNTIME_DIR inside that directory, created with owner-only permissions, because Qt warns on standard error when the runtime dir is missing or too open. That warning would break the check for empty stderr. I force QT_QPA_PLATFORM to xcb and point DISPLAY at the virtual server.

The test pins down these points. The program is still running after a short idle wait, and if it is not, its stderr goes into the failure message. After terminate, it finishes within the timeout with NormalExit and exit code 0. Standard error is empty. A universe directory exists under the temporary home, which shows that startup really ran its folder setup. The new includes for QDir, QFileInfo and QProcess, plus platform/paths.h, support this.